The profile run that measures one side's CPU cost and context switches per frame skews its own figures. The thread waiting for frames is woken on every delivered frame, which adds a context switch per frame on both sides inside the measured window. The pid file that lets an outside tool find the process is written blindly: an existing file is overwritten, and a failure to write it is ignored, so the tool can attach to the wrong process or wait forever. Measurements should be undisturbed, pid-file problems should stop the run with one clear message, and the median and load-average helpers should be shared across benchmarks.

Today `CReceived` calls `m_Changed.notify_all()` for every frame it records. `WaitSeen` and `WaitCounted` sleep on that condition variable with a predicate, so each frame wakes the waiting thread only for it to check the count and sleep again. Those wake-ups fall between `BeginMeasure` and `EndMeasure`, so they land in the very `switchesPerFrame` and `cpuMsPerFrame` figures the run reports: the harness charges its own noise to the side it measures.

My fix is to have the waiter say what it waits for. `WaitSeen` stores its target in a new `m_nSeenWanted`, `WaitCounted` stores its target in `m_nCountedWanted`, and both reset the field to -1 after `wait_for` returns, whether it timed out or not. The frame callback notifies only when one of those targets is set and has been reached, and it clears both targets so later frames stay silent. I am not switching to polling. The other bench file drops its sleep-based `PollUntil` for a real wake-up, and a poll loop would add its own switches anyway. Setting the target under `m_Lock` before waiting is enough: if the count is already there, the predicate holds at once and no notify is needed, and a frame arriving after the target is set sees it under the same lock. A spurious wake-up is harmless because the predicate is checked again. I assume only one waiter is active at a time, which probably holds for `Measure`.

The pid file is the second problem. `fopen` with "w" truncates whatever is at `g_PidFile`, and if the open fails the run carries on as if all were well. I want a new `WritePidFile` that opens with `O_EXCL` (plus `O_CLOEXEC`, mode 0644), so a file already there counts as someone else's and is refused. It writes the pid and a newline in one `write` and treats a short write as failure. It keeps `errno` from the write before `close` can overwrite it, and reports the open, write or close error on stderr. If it fails, `Measure` returns false and sets `g_bPidFileFailed`. `RunProfile` then skips printing the generic failure string so the user sees one message, not two. Anything that prepares the run now has to remove a stale pid file first, and that still needs a look.

While I am in `Measure`, the per-frame division currently substitutes 1.0 frames and writes zeros when nothing was counted. I only fill `cpuMsPerFrame` and `switchesPerFrame` when `counted > 0`, and otherwise leave them as `TRunFigures` starts them, which I should confirm is zero.

The file's own `Median` and a `LoadAverage` built on `getloadavg` are duplicated in other benchmarks, which each carry their own copies, one reading /proc/loadavg instead. I replace them with `using bench_support::LoadAverage` and `using bench_support::Median` from the shared run_beside header and include that header. The shared `LoadAverage` must keep the -1-when-unknown convention that the printed "load" relies on; I need to check that.

A test should show that `WaitSeen` and `WaitCounted` still return true once the count is reached and false after their bounds. It should also show that frames arriving with no waiter, or after the target is met, trigger no further notifies. For the pid file, it should check that an existing file makes the run exit 1 with only the "cannot create the pid file" line and leaves that file untouched, and that a fresh path gets exactly the pid plus a newline. The reported switches per frame should drop, since the harness no longer wakes on every frame.